A skin that someone shares can be made to exhaust the host's memory or keep its message thread busy for minutes. Today the only limits are on image width and height and on element nesting depth. Nothing bounds how many elements, attributes or widgets a skin has, how much memory its decoded images take together, how many scans a progressive JPEG has, how long attribute or text values are, or how much area widgets and meters cover. A skin past any such limit should be refused the same way an unparseable skin is, with a readable reason. The limits should sit far above anything a real skin needs.

The engine constants header already keeps limits such as maxFloatSampleMagnitude and maxPitchStep in one place, each with a comment on why it is set there. The skin reader keeps its own nesting limit, maxNestingDepth = 64, in its header. It checks image sides against skin::maxImageSide. Beyond that it parses whatever it is given. Every element, run of text and attribute becomes a node of about a hundred bytes. Each progressive JPEG scan passes over the whole frame. Meters repaint their whole area on every level refresh. Group masks parse in time that grows with the square of their digits. So a small file can cost a great deal.

I'll add one block of skin budgets to the engine namespace, each with its reason: image and panel side 8192, nesting 64, image bytes 256 MiB, 100 JPEG scans, 65536 nodes, 262144 attributes, 1000 widgets, painted area at most one full panel, 4 Mi meter pixels, 4096 characters per attribute, 65536 text characters, and 256 mask digits. I'm not spreading these limits over the reader, the decoders and the panel. Keeping them in one place lets the editor and the fuzzer check against the same figures. The reader's maxNestingDepth becomes an alias of engine::skinMaxNestingDepth. The image byte budget has to count the background image and the decoders' own buffers, so that one image of the largest side fills it exactly. checkStructure also needs node counting before parsing. A run of text counts only once it holds a character other than space, tab, CR or LF. CDATA sections and opening tags count, closing tags do not. A skin over a budget is flagged overBudget so the reason can name the limit, with the number written with thousands separators.

The fuzzer should pin this down. A document flagged overBudget must have no root, no images and a non-empty error. For any document it parses, the usage counts must stay within every budget. The summed bytes of the decoded images must equal the counted usage. Every attribute value must stay within the character limit.